When a container's stream table is read, every payload is fully decompressed with only the back-end's general ceiling, all side by side, before anything checks the result. A small stream such as the index, whose size the "meta" stream already announces, can claim to expand far beyond that, and the reader only notices after the work and memory are spent. The same holds for every other stream expanded alongside it. The small streams should be decoded first, each held to its own limit. A bad one should be refused before any other stream is expanded. This should work the same way in the whole-file, range and remote readers.

Right now `unpack` walks the table headers into a local list of entries and keeps any header error aside. It then decodes every payload with `_backend_decompress`, either side by side on the shared `TaskPool` or serially when the pool has one thread. It raises the first payload error in table order and only then the held header error, which matches what a serial reader would meet. The range reader and the remote reader do not use it. Each walks its own table and decompresses each payload other than "blocks" as soon as it reads that entry, with no per-stream limit. None of the three knows that the index's size follows from "meta", or that some stream's ceiling depends on another stream.

I want the table walk and the decoding to be two separate public steps. The first is `read_stream_table`, which returns `CodedStream` entries holding only views into the input. The second is `decode_streams`, which takes a `StreamLimits` from the codec. It decodes the named streams first, each within its limit, and orders them so that a stream whose ceiling comes from another decodes after that one. The remaining streams then decode with the back-end ceiling. Within each step, decoding stays side by side and the error reported is the first entry's in table order. `unpack` keeps its old behaviour when it gets no limits, and its header errors still come after the errors of the payloads that precede the damage. A name that appears twice still keeps its first place and the bytes of its later entry.

The readers need some care. The range reader and the remote reader never fetch "blocks" whole, so `decode_streams` takes a callback that supplies the lengths of stored streams missing from the table. Each reader has to collect its entries during the walk, build the codec before decoding so that it can ask for `stream_limits()`, and only then merge duplicates. I would rather share the decode path than bolt limit checks onto three copies of the code. The bounded decode lives in a separate header. Mapping names to their last entries should use a hash, because a hostile table can hold a very large number of entries.

Tests should cover these cases. An index that claims more than "meta" allows must fail before a large sibling stream is decoded. A limit that depends on "blocks" must resolve through the outside-length callback. Error order must stay serial-equivalent with both one thread and many. Duplicate names must still resolve as before.